The copy and write commands still build their workbook on the stack, so at the end of the run they take apart a table that can hold hundreds of thousands of cells, just before the process ends anyway. That cleanup only costs time. Every command that ends the process with a workbook should leave it to the exit, as the loading commands already do. It should stay reachable so that leak checkers do not report it.

Today only LoadToExit avoids the teardown. It makes the workbook with make_unique, loads it, then releases it into the external-linkage gWorkbookKeptToExit. RunCopy still declares a local TXLSWorkbook and calls Load, so its destructor runs when the command returns. RunWrite in another file does the same. It fills its workbook from LoadFromWindowResources instead of a path, so LoadToExit does not fit it. What both need is the keep-to-exit allocation without the load. So I'm splitting that out into a public WorkbookKeptToExit(), declared in the shared header next to the command table with a forward declaration of workbook::TXLSWorkbook. The comment explaining the one-per-process rule moves to that header. LoadToExit becomes WorkbookKeptToExit plus Load, and RunCopy calls LoadToExit.

The make_unique step goes away, and with it the memory include. Storing the raw pointer before Load means an exception from Read still leaves the workbook reachable. That is fine for a process that is about to fail. The function overwrites the global each time, so it must stay one call per process. A second call would orphan the first workbook, which is the case the header comment rules out. Tests should check that copy and write still produce the same output files, and that a leak checker reports the workbook as still reachable, not lost. It would be worth checking whether other commands still build a local workbook.